The main window can't open the fee screens yet. The fee structure screen (frmFee) and the sibling discount screen (frmSibDisc) exist, but choosing either command opens nothing. Users who manage fees need both screens to open the same way the shell, SMS and academics screens already do.

The central registerScreens function registers each screen factory with ScreenRegistry under its form name. The shell screens and the SMS frmAPICon screen are registered inline, and the academics module has its own registration function that this code calls. The fee module's two screens, FeeStructureScreen and SiblingDiscountScreen, are not registered anywhere, so the commands for frmFee and frmSibDisc have no factory to resolve to.

I'm following the academics pattern rather than adding inline lambdas here. The fee module gets its own registration entry point, and registerScreens calls it next to the academics call. That keeps fee includes out of this file except for one header. The entry point is meant to be idempotent. That probably depends on ScreenRegistry::add overwriting an existing entry rather than adding a duplicate, which I still need to confirm. Unlike frmAPICon, neither factory checks c.app.db. The screens take c.app directly and are probably expected to handle a missing database themselves, so that needs a look. A test should check that both names resolve after registerScreens runs.